Right now the processor's parameter layout builds each source slot's type choice and per-type parameters itself. Meanwhile the source slot binds those same parameters separately, so the ID and name conventions live in two places and can drift apart. The slot should own its whole parameter set.

Today createParameterLayout loops over four source slots. It builds the "src<i>_type" choice by hand from SourceFactory::typeChoices, then walks SourceFactory::types to add every source's parameters under Source::makeId. SourceSlot::assignParameters, meanwhile, looks the type up by a literal "_type" suffix and uses brisquell::makeId for the per-type prefixes. Both sides have to agree on those IDs, yet each hard-codes them separately. ResonatorSlot already exposes a static addParameters that the processor calls, so following that pattern is the natural fit.

I'll give SourceSlot a static addParameters that declares the type choice once, through a shared spec, and reads it back through the same spec in assignParameters. The processor loop then shrinks to one call per slot, and the SourceFactory include can go. EffectChain's type choice gets the same treatment for consistency. A test should check that the generated IDs, names and default choice 0 stay identical to before, so saved presets still load.